When a client leaves out a command parameter entirely, the plate reader server treats the empty field as a zero or empty value. A missing primary wavelength is reported as "must be 100 to 999 nm, not 0." A missing reference wavelength quietly means "none". A missing plate-loading confirmation, calibration position or wavelength, or move direction either passes as a default or gets a confusing range message. Each absent parameter should be rejected as a validation error that names it and says it is missing. Separately, a started measurement should be tied to its command execution, so that aborting can target that execution alone.

The parameters arrive as wrapper messages. Reading `.value()` on an absent one yields the default, 0 or an empty string. In MeasurePlate the primary wavelength check folds `has_primarywavelength()` into the range test. The client then sees a range complaint quoting 0 rather than being told the field is absent. The reference wavelength is never checked for presence, so absence is indistinguishable from an explicit 0 meaning "no reference". The plate-loading confirmation is not checked at all before the reader is claimed. In CalibrateFilters an entry without a position falls into the `position < 1` range branch. An entry without a wavelength becomes 0 nm. MovePlate turns a missing direction into an empty string, which then fails the "In"/"Out" comparison with a misleading message.

I want one small helper in the anonymous namespace, next to `AddIntegers` and `InvalidUuid`. It builds a ValidationFailure on `ReaderParameter(command, parameter)` with the text "<what> is missing.", so the wording is uniform. Each parameter is then checked in turn: present first, then in range. That ordering keeps a missing field from ever reaching a range message. For the reference wavelength I keep 0 as the explicit "none" and only add the presence check in front of it; the message says "(0 for none)" so clients know what to send. CalibrateFilters entries are nested items rather than top-level parameters, so there I reuse the existing `parameter` identifier with a message saying which part the calibration lacks.

All presence checks come before `reader_.TryClaim()`. A malformed request therefore never claims the reader and never creates an execution. That ordering matters because a claim taken and then abandoned on a validation path would leave the reader busy.

The second need is the abort. The session now keeps the uuid of the execution holding the claim, and `Release` clears it. `AbortExecution(uuid)` raises the abort flag only when that execution still holds the reader. So right after `executions_.Create()` I call `reader_.SetExecution(uuid)`, before the measurement thread starts. There is a short window between TryClaim and SetExecution where the execution name is empty. An abort by uuid in that window simply returns false, which is acceptable because the uuid has not been handed out yet. The place that cancels a measurement probably still calls the plain `Abort` and needs a look to switch to `AbortExecution`.

Tests should send each command with each parameter left out in turn. Each should return a validation error naming exactly that parameter with the "is missing." text, and the reader should stay free afterwards. An explicit reference wavelength of 0 must still be accepted. A calibration entry lacking a position or a wavelength should get its own message rather than a range error. Aborting with a stale or foreign uuid must not stop a running measurement.